The test sources for the printed tax form, including the fixture that builds a saved return and compares its report with the expected .prn files, do not follow the project's formatting style. Class and struct braces sit on the same line as the name, and many calls and SQL statements run past the line width the rest of the code keeps to. Bring these tests into line with the house style, alongside the other test files that have the same drift, so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

The fixture here, `Formulario`, derives from `ReporteDePrueba`. It inserts box values into `DET` one `Caja` at a time, sets the payment fields on `CAB` through `pago`, and in `comparaCon` compares a written report with a stored `.prn` under `TEST_DATA_DIR`. When they differ, it drops the actual output under `BUILD_DIR` so it can be inspected. The logic works. The trouble is only the layout. `Caja`, `Formulario` and the local `Caso` struct in the `DescDocumento` test open their braces on the same line. Several statements, such as the `ASSERT_TRUE(db::run(...))` with its long SQL literal, the two `QFile` constructions that build paths, and the final `EXPECT_EQ` in the loop, run well past the width the project wraps at. Any automatic formatting pass over the tree would rewrite these lines, and that noise then lands in unrelated changes.

The cause is that these files were written before the formatting rules were applied, or without them. The same drift shows up in the sibling test sources. The `Reporte` fixture has one-line function bodies like `filasSpool` and `archivosRpt`. The summary test has out-of-order includes (`QFileInfo` before `QFile`) and a constructor initialiser on one line. The recording test has `gtest/gtest.h` sorted after the Qt headers. I am touching all of them together so the whole test tree reaches a clean state at once, instead of each file being fixed whenever someone next edits it.

I considered keeping the hand layout and marking these regions to be skipped by the formatter. I rejected that because it keeps two styles in the tree and hides real future drift. Loosening the width limit is also wrong, because the production code already follows it. The simplest route is to let the formatter produce the canonical form and accept its choices. That means braces on their own line for classes and structs, parameters one per line when they do not fit, a continuation `+` starting the wrapped line, and the streamed message of a gtest assertion moved to its own indented line.

The main care point is that nothing semantic shifts. SQL text is built from adjacent string literals inside `QStringLiteral`, so wrapping must only move whole literals and never split or rejoin the text inside them. The statements sent to the database have to stay byte for byte the same. The `<< qPrintable(e.text)` and `<< c.tipo` messages must stay attached to their assertions. The paths in `comparaCon` must still join into the same names. Reordering includes is harmless as long as no header depends on another being included first, and I should check that the reordered files still build.

No new test is needed, because the change is about layout only. What has to hold is that the suite builds and every existing test passes exactly as before, including the `.prn` comparisons with no new files left under the build folder. A second run of the formatter over these files should then report nothing to change.